The music channel replays a module only under one fixed set of rules. A tick lasts samplesPerTick + 1 frames and a row lasts speed * (samplesPerTick + 1) + 1. Playback works only at the engine's three rates, using 8.8 period steps. Tempo changes are ignored and several effects are left out or behave differently from ProTracker. We want a second, selectable way to play a song that keeps ProTracker's timing, holds every note's pitch within two cents at any supported rate, and plays those effects faithfully, with optional linear interpolation. The classic playback must stay exactly as it is, because existing behaviour depends on it.

Today the header describes a channel whose sequencer is driven by counting frames. renderFrames calls advanceFrame and then skips ahead over the frames that only count, mixing each span with mixTracks. Each Track holds a 32-bit step in 8.8 fixed point, looked up from the engine's period-to-step table, and a 24.8 position. startModule takes that table, and returns without doing anything when there is no table for the rate. So the pitch is only as fine as 8 fraction bits, and only the rates that have a table exist. There is no tempo state, and tick length is an integer number of frames, so an Fxx tempo command cannot be honoured at all.

I want to keep the classic path as it is and add a second set of rules alongside it, picked by a ReplayProfile. The existing startModule(module, stepTable, rate) stays and now clears accurate_ and linear_. A new overload takes a rate and a profile. For classic rules it forwards to the old overload with StepTableFor(rate). For accurate rules it accepts any rate from kLowestAccurateRate to kHighestAccurateRate and otherwise leaves the channel free. The shared reset goes into a private start(). I prefer this to widening the classic tables, because a table per rate cannot give exact 32.32 steps at arbitrary rates.

Under the accurate rules a tick lasts rate * 2.5 / tempo frames. The leftover fraction is carried in tickCarry_, so the song's total length comes out exact. framesLeft_ tracks how much of the current tick remains. renderFrames hands off to a new renderTicks when accurate_ is set. Track::step and position become 64-bit so that one struct can hold both 8.8/24.8 and 32.32, and fractionBits() reports which one applies. The Track also needs state that the classic rules never kept: finetune, shownPeriod, tremoloDelta, wave selections, tremolo position, speed and depth, pattern-loop row and count, offset memory and glissando. songStopped_ records F00. kDelayDone marks a delayed note that has already sounded. The new rows and effects code goes in its own file.

Interpolation reads one byte past the end of the sample. That is why copyFineData copies each sample up to the end of its loop, or to its own end, into fineBytes_ and adds a guard byte. The guard is the loop's first byte, or zero for a one-shot sample. Each slot's region is length + 1 bytes even when only part of it is used, which keeps the arithmetic simple. The mixer becomes a template over stereo, linear and position type, working on lanes that are forward-declared in a music_mix namespace. Accurate output is 16-bit, 256 times the classic level, so the song player has to convert each case differently. Its new Put/Convert templates do this.

Measuring a song's length used to go through advanceFrame, which only follows the classic rules. Instead I let renderFrames accept null accumulators and run only the sequencer. The classic loop then skips mixTracks when left is null, and the frames still count the same way. I also narrow advanceFrame's comment to say it covers the classic rules only.

Tests should check the tick arithmetic: a 64-row song at speed 6 lasts 384 * rate * 5 / 250 frames, and 384 * rate * 5 / 274 at tempo 137, at rates from 8000 to 96000. Every note in the untuned period row should have its step within two cents of 3546895 * 2^32 / (period * rate). Rates outside the accurate range should leave the channel free, and the classic rules should be unchanged.